CountPill, LoadMorePill and FinishedChip each define padding constants with the same names in an anonymous namespace. When these sources are compiled into one translation unit, as a unity build probably does, the names collide and the build breaks. Each widget should keep its own padding values, with no change in size or painting, and build cleanly when combined.

In this file CountPill keeps horizontalPadding = 6 and verticalPadding = 1 in an anonymous namespace. sizeHint uses both, adding twice each to the text width and the font height. paintEvent uses horizontalPadding as the x offset of the text. LoadMorePill defines the same two names with 14 and 5, and FinishedChip with 6 and 1. An anonymous namespace only hides names from other translation units. Once the files are merged into one, the duplicate definitions conflict, and the redefinition fails to compile.

I could move one shared pair into a common header. But LoadMorePill's values differ, and it passes them through environment()->scaled, while CountPill and FinishedChip do not. Sharing would tie together widgets that only match by chance. Excluding these files from the unity build would hide the problem rather than fix it. So I give each constant a widget-specific prefix in all three files and change no value or formula. A test should pin CountPill's sizeHint and the text offset as they are today, and a combined build should compile.